When a sentence file holds a line that is only "/", the batch import stores a "/" row in the search table but nothing in the sentence table. From then on the two tables number the same pair differently. A pair added by hand afterwards is stored under different IDs, and a search for it can show the wrong partner. Every pair, including an empty one, should keep one ID in both tables.

Today a line of only "/" splits into an empty Chinese half and an empty Spanish half. The sentence table gets no row for it, while the search table still gets its "/" row. After that the search table is one row ahead of the sentence table, so IDs that should match no longer do. The likely cause is that the sentence insert is skipped or writes nothing when both halves are empty. I could instead drop the search row too, but the line was accepted and the import reports success. The consistent fix is to keep the line and store it as a pair of NULLs under the same ID as its "/" search row. The place import has the same flaw, and I want the same outcome there: one ID across all of its tables.

The test should open a file holding just "/" with CRLF endings and import it. It should expect only the done message. The sentence table should end with the existing fixture row and then "2:NULL:NULL", and the search table with the fixture row and then "2:/". The test then adds 谢谢。/Gracias. by hand through the window, first clicking Command1 unless its caption already reads 关闭(&K). That pair should land as ID 3 in both tables. Searching 谢谢 should show 谢谢。/Gracias. with its own partner, which pins the user-visible symptom and not just the row counts.